Reading the dictionary catalogue costs far more than it should when a caller reads the same file again and again. Every read parses from scratch. It allocates a vector for each line's fields, a string for every field, a vector for each file list and a new set of entries. It also walks the whole text twice. Callers that poll the catalogue pay this each time, even when nothing has changed. Repeated reads should be cheap: an unchanged file should not be parsed again, and a changed one should reuse memory where it can. The results must stay exactly what a fresh read gives.

Today parseCatalogue clears the entries and takes the header line with nextLine. hasFields accepts a line if it has at least fields − 1 '|' characters anywhere. splitAt then builds a vector of pieces, and fieldText copies each field into a new std::string. Before the entry loop, countLines walks the whole text once more to size a fresh vector of entries. For each entry, readFiles splits the file list into another vector. Each item becomes a std::string, which is split again into a third vector. So one read makes several allocations per line, and nothing survives to the next read.

I want to cut the allocations, not change the format rules. The field splitter can write into a fixed std::array through a span, with splitInto returning how many pieces it found. A line qualifies exactly when it is non-empty and that count equals the array size. That needs at least size − 1 separators, the same test hasFields makes, so hasFields can go. Fields can then come out as views through fieldView and be assigned straight into the entry's strings. The file list is walked with find(';') in place. Each item is trimmed with the same "after a separator" rule fieldText applies to k > 0, which is simply start > 0, and then split on '@' into a two-slot array. The trim still happens before the '@' split, so a long name can still eat into its timestamp as before.

For the entries, I refill the caller's vector in place instead of building a new one. Every line after the header is still a slot, including lines that do not qualify. clearEntry resets a slot but keeps its string and vector capacity. At the end I resize to the count, which drops any leftover slots from a longer previous catalogue. One point needs care. A fresh read creates slots with emplace_back, so a slot reset by clearEntry (position −1, version 0, everything empty) must look exactly like a default-constructed DictionaryEntry. I still need to check those defaults in the struct. On a header failure the entries must still end up empty, as they do now.

I also drop the separate countLines pass and walk lines with LineReader, stopping on atEnd. This keeps "only a header means no entries" without the old minus-one arithmetic. LineReader remembers where the next CR and the next LF are. If it searched for both on every line, a text that uses only LF would rescan to the end looking for a CR each time, and the walk would turn quadratic.

An unchanged file should not be parsed at all. A second readCatalogue overload can keep the last text, header and catalogue along with a flag saying they are current. If the new text compares equal, it returns the saved header. Otherwise it clears the flag before parsing, so a throw or a failed parse can never leave stale data marked current. On success it stores the text. The bad_alloc path clears the flag and the entries, matching the existing overload. On a failed parse the header stays untouched, because readHeader only runs once the header line qualifies.

The test should read a sequence of files through one remembered state: a catalogue, a different one, the first again, then a missing file and an invalid one. After every step it compares everything a query can see, including header fields, number, entries and files, against a fresh read of the same path. That pins down that reuse, shrinking and failure never leak state from an earlier read.